Each time the pokas graph is redrawn for another row, it leaves the axes of the previous drawing behind. Memory grows and objects pile up as the user moves through the table. A redraw should fully release the old axes and keep just the two in use.

PokasGraphView::draw clears the chart before drawing: it removes all series, then calls removeAxis on every axis in chart()->axes(). removeAxis only detaches the axis and hands ownership back to the caller. Nothing deletes it, so every redraw orphans two QAbstractAxis objects. The chart still reports two axes, so nothing looks wrong on screen. The cleanest fix is to delete each axis right after removing it, with a comment saying why. Reusing the existing axes across redraws would also work, but draw rebuilds everything from scratch, labels included, so deleting keeps that pattern. The axes list is a copy, so deleting inside the loop is fine.

In the graph test, after the existing checks, I'll hold the current axes in QPointer and move the table to another cell (0, 2) to trigger a redraw. Then I'll verify the chart still has exactly two axes and that every held pointer has become null. That pins down that the old axes are destroyed, not just detached.